The host's audio tuning dialog has nothing behind it on the Linphone-based client. The dialog needs to list the microphones and speakers by name, show a live input level for the chosen microphone, and play a short test tone on the chosen speaker. The Linphone client exposes none of this today. On top of that, asking it for the preferred device returns the stack's internal device id, not the name the dialog shows and later passes back. Users need a working tuning dialog so they can check their microphone and speaker before a call.

Today the Linphone client answers GetPreferredAudioDevice by copying whatever linphone_core_get_capture_device or its playback counterpart returns straight into `name`. Those are the stack's device ids. PutPreferredAudioDevice and the name lists from CaptureDevices and PlaybackDevices speak in device names, which DeviceNames builds and DeviceId maps back. So a dialog that reads the current choice and looks it up in the list it just fetched never finds it. The fix for that is a small DeviceName helper. It walks linphone_core_get_extended_audio_devices, returns the device name whose id matches, and falls back to the id itself when nothing matches, so an unexpected id still shows something. It frees the list with bctbx_list_free_with_data and linphone_audio_device_unref, the same way the existing lookup code does.

The interface now has four tuning calls that default to kRtcNotImplemented: GetAudioDevices, PutInputLevelMetering, GetInputLevel and PlayTestTone. I override all four here. GetAudioDevices can reuse PlaybackDevices for kRtcDeviceSpeaker and CaptureDevices for everything else. Those are the same names Get and PutPreferredAudioDevice use, so the dialog's list, its current selection and its writes all agree.

The input meter is the real design question. I could open a raw capture stream of my own, but that would bypass the stack's device handling. Instead I use a LinphoneRecorder built through linphone_core_create_recorder_params, pinned to the LinphoneAudioDevice whose id equals the current capture device. Its capture volume then comes from linphone_recorder_get_capture_volume. A recorder has to write somewhere, and I don't want a file growing for as long as the dialog stays open. The file is therefore a symlink to /dev/null. The stack chooses the file format from the file name, so the link's name has to end in .wav.

MeterFile keeps the link in the data folder. It adds a trailing slash when the folder lacks one, and reuses the link if it already points at /dev/null. Otherwise it removes whatever is there and creates the link, returning empty when the folder is empty or the link can't be made. If recorder creation fails, I return kRtcFail; if the open or the start fails, I close and unref the recorder and return kRtcFail. The recorder handle lives on CLinphoneLink as `meter`.

Several edge cases need care. Turning metering on while it is already on has to restart the recorder, not leak the old one, so PutInputLevelMetering always tears down any existing meter first. Turning it off therefore succeeds even without a core. Shutdown must stop the meter before linphone_core_stop, so it calls PutInputLevelMetering(false). GetInputLevel reports level 0 with kRtcNotInitialized when there is no core, and kRtcUnexpected when metering was never started, rather than returning a stale number. For the test tone, linphone_core_play_dtmf plays '#' for 1000 ms through the stack's local tone player on the preferred speaker, which is enough for a short audible check.

Beyond this file, the client header declares the overrides and the engine gets OpenAudioTuning for the dialog. The fake client also needs to remember preferred devices, hold device lists, and report a level only while metering, so host-side tests can drive a dialog. Tests should pin down several behaviours. GetPreferredAudioDevice must return a name that appears in GetAudioDevices. GetInputLevel must fail with kRtcUnexpected before metering starts. Repeated on and off calls must be harmless. Shutdown with metering active must clean up.